The configuration form opens with keyboard focus on the read-only name and email fields. A diver tabbing through has to pass fields they cannot change before reaching a real control. The button grid also puts Test and Colour ahead of Change Login and Help in layout and tab order. Focus should start on the first editable control, and the buttons should be arranged more sensibly.

Right now `m_name` and `m_email` are read-only line edits. Read-only does not take them out of the focus chain, so focus starts on them, and Tab stops on them even though nothing can be typed there. I could reorder the widgets or use setTabOrder, but any later change to the form would break that. Setting Qt::NoFocus on the two fields says exactly what I mean: they display the logged-in identity and are not edited. The text stays readable, though probably no longer selectable by keyboard. Whether mouse selection still works on a NoFocus read-only line edit needs checking.

For the buttons, I want the first row to hold the actions that belong together: OK, Change Login and Help. Test goes in the second row, with Colour spanning the last two columns so that row has no gap. A test should check that neither identity field accepts focus, and that the first focused widget is an editable control.